Fuzzer inputs don't replay the same way across compilers. A crash input found by libFuzzer under clang decodes to different multi-byte values when the same harness is built with g++. The byte reader needs to decode u16/u32 identically everywhere, low byte first, so that saved inputs reproduce reliably.

Right now u16 builds its value as u8() | (u8() << 8). Both reads sit inside one expression, and C++ leaves the evaluation order of the operands of | unspecified. So one compiler may take the first byte as the low byte and another as the high byte. u32 has the same shape with two u16() calls, so the problem compounds. flag goes through u8 and below through u32, so every decoded value above one byte is affected.

The fix is to read the low part into a local in its own statement, then read the high part and combine them. A statement boundary sequences the reads on every compiler. I also cast the high byte to unsigned before shifting, so the shift isn't done on a promoted int. The byte order stays low-first, which matches the order the reads were probably meant to have. A test should feed bytes like 01 02 03 04 and check that u16 gives 0x0201 and u32 gives 0x04030201. It should also pin what happens at the end of the buffer, where u8 yields 0.